In the setup dialog, the path loss field only takes a fixed loss in dB. A path loss table can only be given on the command line. When the program starts with one, the field becomes read-only, so the user cannot switch from the table to a number, choose another table, or pick a table at all without restarting. The field should accept either a loss in dB or the file of a path loss table. The table the dialog opened with should stay as it was read. A table's errors should name its file and line.

Today the dialog treats a table as something it shows but never edits. When `setup_.pathLoss.IsTable()`, the constructor makes the path loss field read-only. It fills the field with "table: " and the shortened name from `SetupOptions::Shown`, and sets a tooltip quoting `--path-loss-table`. "Defaults" copies the table back into the defaults it shows. `Read` clears the path loss only when no table is held, and it skips read-only fields, so the table passes through untouched. The field itself only ever goes through the generic `--path-loss` handling. Typing a file name there is just a refused number, and a table held from the command line cannot be replaced or dropped.

I want one editable field that takes both forms. The label becomes "Path loss (dB or table):", and a tooltip explains the two forms. `Show` writes "table: " followed by the full file name whenever the setup holds a table, with the cursor at the start. Otherwise it writes the number, or nothing for none. The full name matters, rather than the shortened one. `Read` has to recognise the held table by comparing the text against `pathLoss.File()`, and a shortened name would never match. Since nothing is read-only any more, `Read` always starts from an empty `PathLoss`. "Defaults" no longer carries the table over, so it shows no path loss, which is the true default now that a table can be typed back in.

Reading the field gets its own step, `ReadPathLoss`, called from the field loop in place of the generic path. It first tries the value as `--path-loss` would. If that works, or if the value is a number once a trailing "dB" or "db" is stripped, it returns that result. An out-of-range number like 101 should be refused as a loss, not looked up as a file. Only after that is the value treated as a file, with a leading "table: " dropped. If the file is the one the dialog opened with, the held table is kept as it was read rather than read again. A file that has changed or vanished since start-up then does not break an unchanged setup. Any other file goes through `PathLossTable::Read`.

Error text needs care. A table's reason probably begins with "--path-loss-table " and goes on to name the file and line. In the dialog I replace that prefix with "Path loss table " and keep the rest whole. Other reasons go through `InDialogWords` as before. Either way, focus moves to the field. I still need to check where the carrier-coverage check of a table runs. The old test expected a table not covering the 802.11a band to be refused after OK, and that must still happen for a newly read table too.

Edge cases: an empty field still skips as an Optional entry and leaves no path loss. A negative number is a gain and is accepted. Text like "30dB" is a number, while "x.dB" with no valid number behind it falls through to being a file. The suffix is only stripped when more than two characters are present, so a bare "dB" is not reduced to an empty number.

The test should replace the old read-only check with a loop over cases, each in a fresh dialog that first shows "table: /cal/loss.csv". The unchanged text keeps the held table. "30dB" and "-3" give fixed losses. An empty field gives none. A real temporary CSV gives a freshly read table. "101" is refused with a problem mentioning "Path loss", and a missing file is refused with its name. A final case moves the 11a carrier outside the table's range and expects a refusal naming the carrier.